The record decoder tool and the format's field reader each keep their own copy of the logic that walks a chunk's children: a per-level record of the chunk end, whether it has been scanned, and the children found, plus a loop that reads chunk headers and checks their bounds. The two copies have already drifted in integer width and in scanning behaviour. One shared, tested implementation is wanted, so that a fix to chunk walking reaches both readers.

Today CRecordDecoder declares private SChild and SLevel structs with long offsets. Its SLevel also has a ScanAt, and its scan(tag) stops at the first child with the wanted tag, because a record may place a chunk between plain fields. The decoder fails with "a chunk header runs past the end of its parent" or "chunk N runs past the end of its parent". CVornFieldReader has its own SLevel using s32 offsets and no ScanAt. It scans all children once, silently stops at a child that does not fit, and also stops at the end of the file through isInside.

I'll move the level state and the scan loop into a CVornChunkScanner in the format library. Its SChild, End, Scanned, Children, StopTag, an unused(tag) lookup, and a scan(reader, position, tag) return a status instead of throwing. Each caller then applies its own policy. The decoder turns ESR_HEADER_PAST_END and ESR_CHUNK_PAST_END into its existing fail messages, taking the tag from StopTag. The field reader ignores the status, keeping its lenient stop. I won't let the scanner throw, because the field reader must not abort on bad data. The scanner uses long for End, so the field reader needs static_cast<s32> where it calls isInside and seekForwardTo.

In the decoder header, SChild becomes an alias, level() returns the scanner, and Levels holds scanners. decodeRecord and readChild construct them from an end offset. Tests should cover several things: a partial scan stopping at the wanted tag and resuming from ScanAt, a header overrunning its parent, a child overrunning its parent (StopTag set correctly), and both error messages keeping the same text as today.